On screens that have a Cancel button, pressing Escape while the cursor sits in a closed drop-down list or a date field does not cancel the screen. The field swallows the key. Escape should act as Cancel from any field. Escape in an open list or calendar should still close only that popup and leave the screen open.

Today attachCancelButton installs a CancelButtonFilter on the screen widget only. Key presses go to the focused child first. A QComboBox or a QAbstractSpinBox (the date fields) handles Escape itself and accepts it, so the screen's filter probably never gets a chance to click Cancel. Some forms get around this with their own WidgetWithChildrenShortcut on Escape. I want one shared route instead, so those forms should switch to attachCancelButton, and CopyStyleForm to attachDefaultButton as well. To fix the helper, I install the same filter object on every combo box and spin box that findChildren returns when the helper is called. That way the filter sees Escape before the field does. An open list or calendar is its own popup window. It never passes through these filters, so it still closes itself.

A catch: fields added after this call are not covered. Tests should open a list or calendar and press Escape, and check that the popup closes while the screen stays open. A second Escape on the field itself should then close the screen.